Every record the converter reports tells only where its line sits in the input and output files and its X values. The window is getting a map that plots each converted point and marks bad ones. For that, each record also has to carry its geodetic longitude and latitude and a flag saying whether the job's report counts it as suspect.

Today the job gives each recorded place its input offset, its output offset and its input and output X. The new map's run object reads place.lonDeg, place.latDeg and place.suspect from every AddRecordPlace call. It plots the float pair and hands the suspect flag to its index. So the job has to fill those fields from the same geodetic position its checks already work on, rather than the viewer working them out again from the raw X/Y text. Doing it in the job keeps the projection logic and the counting in one place, and the flag stays in step with the warnings in the report.

The cases to pin down are these. A record whose X is not a number has to come back suspect, with NaN longitude. A WGS84 record inside the zone passes through as a plain degree position, not suspect. A record outside the zone is suspect even though it parses. I'll extend the existing record-places test with three such lines, converted from WGS84 to Cassini-Soldner Geocentric with no header lines.